The template message list can only be saved as a plain-text or HTML report. Users who want the templates in a spreadsheet have to copy them by hand, while other lists in the application can already be saved as Excel files. Template export should also offer .xls and .xlsx, putting one template per row. It should keep the same empty-list refusal, the same success message and the same behaviour when the target file cannot be written. The chosen file-dialog filter should pick the format, and the matching extension should be added to the path when it is missing.

Right now `TemplateExport::Write` takes a list, a path and a `Format` that is either Text or Html. It turns down an empty list with `kEmptyList`. If the target already exists, it first probes it with `CStdioFileEx` opened read-write. It then writes the UTF-16LE-with-BOM bytes through an atomic-rewrite open. Open failures become `FileNotWritable` with `FileErrorText`, and write exceptions become `WriteFailed` with `kWriteError`. This file has its own copies of `Utf16LeWithBom` and `EscapeHtml`, and `HtmlReport` turns newlines into `<br>` and spaces into `&nbsp;` by hand. The sent-items and exclusion exporters hold nearly the same probe-then-write code, so that logic exists in at least three places.

The thing missing is a spreadsheet path. Other records already go through `SpreadsheetExport`. I'll add Xls and Xlsx to the template `Format` and hand them to `SpreadsheetExport(prompter).Export`. I'll give it a templates table description and a row source that returns one template per call and reports false once the list is used up. The filter is `Filter::All`, because there is no selection idea here. `SpreadsheetExport` may need to ask the user things, so `Write` must now take a `Prompter&`. Every caller and every test needs that extra argument; the existing tests can pass a `ScriptedPrompter`. I'll map the spreadsheet result back onto our own outcomes: `FileNotWritable` and `WriteFailed` pass through as they are. On success we report `kExported`, not whatever message the spreadsheet code produced, so the text the user sees stays the same. `rowsWritten` is copied over as well.

For Text and Html I won't leave a third copy of the file-replacement routine in place. I'll use a shared `ReportFile` helper that offers `Replace`, `Utf16LeWithBom`, `EscapeHtml`, `HtmlMessage` and `PathWithExtension`, and switch on its Written, NotWritable and Failed outcomes. This is the same move as in the sent-items and exclusion exporters. I could add xls support next to the existing local code, but the helper is the better choice. It removes the repeated probe logic and means every report type handles unwritable targets the same way. Success now also fills `rowsWritten` with `templates.size()`, so text and spreadsheet results can be read the same way. The failure message now comes from `ReportFile` rather than `kWriteError`, so I should check whether anything still uses that constant.

The HTML output must stay byte-for-byte identical. `ReportFile::HtmlMessage` has to escape first and then swap newlines and spaces in that same order. Otherwise the existing byte-exact escaping test would fail. That is the main thing I need to check in the helper.

The dialog side needs two small helpers. `FormatOfFilterIndex` maps 0→Xls, 1→Xlsx, 2→Text and 3→Html, and returns nullopt for any other index so the caller can refuse it. `PathWithExtension` adds xls, xlsx, txt or html through the shared helper. The filter string in the dialog code has to list the formats in that order. I'll look at that caller and update it.

For tests, the current cases (replacing an earlier file, refusing an empty list without creating the file, leaving an unwritable target's contents alone) should pass once the prompter is added. New tests should write xlsx and xls files and read them back with `WorkbookReader`, checking one row per template in order and `rowsWritten`. I also want the success message to be the usual one for spreadsheets, and unwritable spreadsheet targets to come back as `FileNotWritable` with the old contents kept. Finally, the filter-index mapping and the extension handling each need their own small test.